A silent install given a relative `-instdir`, such as `-instdir=Apps`, does not resolve that folder against the current folder the way the person typing it means. The full path also does not end up in the records. A relative folder should be read from where the command was typed, and the registry's `InstallPath` should hold the complete path.

Right now `CSilentInstall::Run` hands `switches_.InstallFolder()` to `records.CustomInstallFolder` exactly as typed. A relative value therefore travels into the install and into the `InstallPath` record as a bare fragment. Whatever later reads that record, or opens the folder from another working directory, gets something other than what the user meant. The simplest place to fix this is where the switch is read. I'll pass the value through a small helper that calls `GetFullPathNameW` against the current directory, so the records keep full paths. An absolute path passes through unchanged. If the call fails, or the result doesn't fit in `MAX_PATH`, I'll keep the original text rather than lose the user's input.

The test changes the working directory to the fixture's folder and runs `-silent -instdir=Apps`. It then restores the old directory before asserting, so a failed check cannot leak the changed directory into later tests. It should pin three things: the exit code is 0, `InstallPath` equals the fixture's expected full `product_` path, and `Melvane.exe` lands there. I'll also correct the comment that names the offline test to `silent_isolated_offline`.